Today a caller that runs the whole sequence cannot tell how the run ended: whether every step completed, it was stopped or quit on request, or an error ended it or left a result out. Callers need that outcome, for example to report it or to pick an exit status.

At present RunSequence returns void. The comment says every end the kernel chooses, normal or fatal, comes back to it and nothing exits the process. That keeps the process alive, but the ending itself is lost. A caller can only guess at it from the files afterwards. I want the function to return a small enum with four cases. kComplete means every step is done and written. kStopped is a requested stop, by S or by the caller's stop, and what was reached is written. kQuit is Q, and there the step under way is not written. kFailed means an error ended the run or left a result out, and error lines are written. An enum reads better than a bool or an int code, and it keeps stop and quit apart because they differ in what gets written.

The body and every caller need updating. Each return path has to yield the right value. The summary gaining scanStopped and failed scan points probably means a stopped scan or failed refits must map to kStopped or kFailed, and I need to check that. Tests should pin each outcome: a clean run, S, Q, and an error or omitted result.